The pack library needs libpng only to read the indexed PNG pictures a pack contains, and it also holds the code that writes such PNGs, which only the command-line tools and test generators use. That ties every pack build to libpng and to its setjmp/longjmp error handling. Reading should work without libpng and give the same results: the same size checks, an error for non-indexed pictures, and a clear reason when a file is broken. Writing PNGs should move out of the pack library to the host side, and its callers should keep producing the same files.

Right now `DecodeIndexedPng` checks the signature and the stated size itself, then passes the bytes to `ReadInto`. That function builds a libpng read struct and sets `setjmp`, so that any libpng error jumps back and is reported as broken. It sets user limits and chunk caps to bound memory, rejects anything that is not a palette picture, expands packed indices to bytes, and copies the `PLTE` entries. Keeping C++ objects outside the jump region is why the caller owns the image, the row pointers and the error string. `EncodeIndexedPng` uses the same pattern to write 8-bit indexed files. All of this makes the pack library depend on libpng and on longjmp across C++ frames.

I will replace the reading part with a small parser written for the one format the pack accepts. A `Chunks` walker reads length, type, data and CRC. It rejects lengths above 0x7FFFFFFF and data that runs past the end, and it checks each chunk's CRC against a table built at compile time. A failed CRC names the chunk in the message. `ReadHeader` requires 13 bytes and zero compression and filter methods, and it only accepts interlace values 0 or 1. For indexed pictures the depth must be 1, 2, 4 or 8. A non-indexed header is still reported as "must be an indexed (palette) PNG", not as broken. Other failures keep the earlier "not a readable PNG file (...)" form with my own reason inside the parentheses.

`ReadChunks` enforces the file's order. There must be one `PLTE` before any `IDAT`. It must be non-empty, a multiple of three bytes, and no more than 256 entries. Consecutive `IDAT` chunks are concatenated, and `IDAT` split by another chunk is rejected. A second `IHDR` or any unknown critical chunk is refused. Ancillary chunks are skipped. `IEND` without any image data is an error, and a file that simply runs out fails in `Next`. I trim the palette to 1 << depth entries, because extra entries can never be indexed and this is probably how other readers treat them too.

Decompression and unfiltering go into separate inflate and scanline helpers. `Inflate` is told the exact number of scanline bytes the layout needs, which replaces libpng's user limits. A stream that claims more output than the header allows stops at that bound instead of growing memory. `ReadScanlines` undoes the filters, deinterlaces Adam7, and unpacks sub-byte depths into one index per pixel. Keeping those in their own files lets me test them without any PNG framing.

I could have kept libpng for decoding and moved only the encoder. But the point is to drop the dependency from pack, and a reader limited to indexed pictures is small. The encoder has no reason to live in pack, so it moves to host capture code. The callers in the compile command, logo import, the logo generator and the fuzzer switch to `host::EncodeIndexedPng`, and the declaration leaves the pack header. The build rules for pack probably still list libpng and need a look.

Tests should cover the following. A file written by the host encoder should round-trip through `DecodeIndexedPng`. Pictures at depths 1, 2, 4 and 8, interlaced and not, should give the same pixels. A flipped byte should give a checksum error naming the chunk. There should be cases for a truncated file, an oversized chunk length, `IDAT` before `PLTE`, split `IDAT`, a duplicate `PLTE`, a bad `PLTE` size, an unknown critical chunk, and a missing `IEND`. A palette longer than 1 << depth should be trimmed. A compressed stream longer or shorter than the header allows should fail.